Each angle's y-rotation table currently stores two sets of folded matrices: the forward rotation by -theta, and the backward rotation by +theta. The backward set is only the transpose of the forward Wigner matrices, so every table is twice as large as it needs to be. The goal is to store only the forward matrices per angle, halving rotation table memory, while rotations still give the same results.

Right now y_rotation computes wigner_y(p, -theta) once. It folds it twice: once as-is into the first half of the output, and once with `transposed` set into the second half. The second half is the backward rotation, since d(-b) = d(b)^T. That makes rotation_size twice folded_offset(p + 1). The transpose copy carries no new information. The better fix is to have the consumer read the forward matrices transposed, not to keep both. A simpler-looking option would be to regenerate the backward table from wigner_y(p, +theta), but that still doubles storage, so I drop it. I also drop the `transposed` flag from fold, since it has no caller left, and update the header comment for y_rotation.

The delicate part is in translation::rotate. The folding onto orders m >= 0 is not symmetric: order 0 takes both signs of m once and the other orders twice. So the transpose of the folded P_n is not the backward P_n. It needs D P_n^T D^-1 with D = diag(2, 1, ..., 1), while Q_n simply transposes. Scaling by 2 and 0.5 is exact, so I expect results to match the old two-half tables bit for bit, or very close. matvec needs separate row and column strides for this, and rotation_size halves. A test should check that forward followed by backward returns the input for several p and theta, including theta = 0 and the degree-1 case. It should also compare against the old explicit backward matrices.